When an app-share update block paints outside its own declared area, the display does not pick up those pixels, even though they are still inside the image. A rectangle or tile subrectangle can reach past the block's width and height, and the decoder writes those pixels into the shared image. The display refresh ignores them, so the screen shows stale content there until some later update happens to cover that spot. The display should show everything an update actually painted, so that it always matches the decoded image.

Right now blockBounds returns the block's header area at its offset: xOffset and yOffset with the header's width and height. The display probably uses that rectangle to decide which region to refresh. Decoding, however, accepts rectangles and tile subrectangles that extend beyond the header area as long as they stay inside the image, and it paints them in full. The dirty region is therefore too small, and the part painted outside it never reaches the display.

My fix is to widen blockBounds to the union of everything the block writes. For rect blocks I read each rectangle and unite any with positive width and height, offset by the block origin. I only do this when the data is large enough to hold all of numRects records. For tile blocks I reuse walkTiles rather than writing a second parser for the control bytes. I pass a null image so nothing is painted, add an optional out-rectangle that gathers each subrectangle, and give it a Target of INT_MAX extents so the image-bounds check never rejects anything during the gather. The result can reach past the image edge, so the header comment must state that the caller clips it. The clipping itself probably happens already but still needs a look.

For the test, I start from a 64×64 rects frame and apply two updates. The first is a 2×2 rects block at (7,9) whose 3×3 rectangle at (10,10) lands around (18,21). The second is a 1×1 tile block at (30,20) with a subrectangle at (15,15), which lands at (45,35). After the updates I assert that those pixels changed in the image, refresh the display, and require the shown picture to equal the whole image converted to RGB32.